The controller ignores remote-UI servers the control point reports, and content protection hooks that an embedder registers have no matching teardown. The controller should keep a remote-UI server list while running and release it at stop. A registered protection exit hook should run once during shutdown, before the state reads Stopped.

Today, stop_manager clears the network and subscription callbacks, stops the sessions and shuts down the local renderer side. The terminator then exits the playlist, client database and log modules and sets LM_NMC_STATE_STOPPED. Start-up now gains a remote-UI list in start_manager and protection start hooks right after the state turns Running. That means the stop path needs the mirror calls, or the list and whatever the hooks set up outlive the controller and a restart finds stale state.

I put nmc_ruis_stop in stop_manager after upnp_control_register_callback(nullptr). That way no added or removed event for a remote-UI server can reach the list while it is being torn down. nmc_protection_exit goes in the terminator as the last step before Stopped, so it runs once, after everything else has been released, while the state still reads Terminating. It is also placed after upnp_log_exit, so I should check whether the exit step or a hook may still log at that point. A test should pin down the order and the states: "init Running" and "server Running" at start, "exit Terminating" at stop. It should also check that after the hooks are cleared, a second start and stop adds no calls.